The gateway window tests leave several behaviours unchecked. When both the serial number and the inspector field hold bad text, nobody checks which error the user sees. The HART parameter round trip overrides every list before sending, so it never checks what the set command carries when it is built straight from a query reply. The TCP channel-count test checks only one clean reply. It misses short chunks, chunks that arrive while the serial link is selected, and the switch back to TCP. These cases need fixed expectations so that later work on the receive path cannot change them without anyone noticing.

Today conversionFailures_data has single-field rows, such as "PCBSN=99999999999" and "JIANZHI=abc" on Button53, each with its own message. Nothing covers both fields being invalid at once. Button53 shows one message, so the order of the checks is visible to the user. I want a row that sets "PCBSN=12a" and "JIANZHI=abc" together and expects "'12a' is not a valid integer value.", with the same false flag as the other rows. That fixes the serial number as the field that is checked first.

In hartParametersRoundTrip the test first confirms what the reply put into the form, ComboBox16 at 0 and ComboBox17 at 6. It then sets ComboBox34, ComboBox16 and ComboBox17 by hand before clicking Button10. The hand-set values produce "QQS#HA03:1028123#", which only shows that the chosen indices get encoded. It never checks the frame built from the reply alone. That is the case a user hits after a query followed by a set, and it includes a list the reply leaves without a selection, which is encoded as "3". So I am dropping the manual setItemIndex calls. I will expect "QQS#HA03:0063123#" and the matching hex in Edit8, and leave the Button2 check after it as it is. A comment beside it will note where the "3" comes from, because otherwise that digit looks arbitrary.

The larger addition is in channelCountOverTcp. Over TCP the count rule reads from RxBytes, not from the chunk text alone. A short chunk like "QQQ#" therefore still finds the characters an earlier "QQQ#QV#:16#" left behind. The expected result is that GroupBox7 stays visible while Memo10 shows only "QQQ#". On a serial link such a chunk would produce no count. That difference between the two links should be written down in a test so that nobody changes it by accident.

Next is the case where ComboBox2 is at index 0 while a TCP chunk "QQQ#QV#:32#" arrives. The exchange still captures it, and ReplyText shows the bytes. But the rule does not run: GroupBox9 and GroupBox11 stay hidden and Memo10 still reads "QQQ#". After switching back to index 1, a two-byte "QQ" chunk brings up GroupBox11 and GroupBox9 while Memo10 shows "QQ". So the 32 count from the chunk captured in serial mode is what the next TCP read picks up. Replies are asynchronous, so every wait uses QTRY_ with a 5000 ms limit, and the plain checks come only after something observable has changed. I wait on ReplyText for the serial-mode chunk, since no widget changes there.

Other suites are being tightened along the same lines, for the exchange dispatch table and for HART frames near the end of RxBytes. This file only needs its own expectations updated. I should still confirm that form->exchange->ReplyText is reachable from this test the way the exchange tests use it. I also need to check that the ComboBox2 indices 0 and 1 really mean serial and TCP in this window.